The solver process wrapper and the child process class each expose a process id accessor, but only the tests use it, to check that a solver process is running or has ended. That widens the public surface for a test's sake and only reports what the wrapper believes about its child. I want both accessors gone. The tests should still confirm that exactly one solver process serves the calls, and that after a crash, hang or exit no solver process is left behind, not even an unreaped one. They should do this by looking at the system itself.

Today `SolverProcess::ProcessId()` forwards to `ChildProcess::Id()`. That returns the pid under the mutex, or 0 once `reaped_` is set. The two tests assert `ProcessId()` is non-zero after answering and zero after each misbehaving library has ended the process. So they test the class's own bookkeeping rather than the operating system's view. The accessor exists only for them, and removing it from both classes also lets the header drop `<sys/types.h>`.

I will replace the check with a helper in the test that walks `/proc` and counts processes whose parent is `::getpid()` and whose name is `kesto-solver`. Each `stat` line reads "pid (name) state parent …". The name may contain spaces or parentheses, so I take the first '(' and the last ')' and parse the state and parent from after the closing one. Entries without a readable `stat`, or whose line fails those bounds, are skipped. A directory iterator error simply yields no entries. Filtering by parent keeps stray solvers from other tests or runs out of the count. A zombie still has its `stat` entry and parent, so it is counted. Expecting 0 after a failure therefore demands that the process was really reaped, which is stricter than the old flag. Expecting 1 after the answers confirms a single process serves every call, including the refused one. The name is short enough that the kernel's truncation of `comm` should not matter.

Comparing against `ProcessId()` again, or adding a test-only friend, would keep the coupling I want gone. The helper needs `<unistd.h>`, `<filesystem>` and `<sstream>`. The case where the library cannot be loaded still skips the zero check, since that process keeps running. Any other caller of `Id()` or `ProcessId()` still needs a search before removal.